The headless playback benchmark can currently print only the paint events per second by widget class. That shows which widgets redraw most, but not what the redraws cost. When I look at playback CPU, I also want the census to report how much CPU the process used in that window, and how much of it ran on the UI thread. Separately, the benchmark always runs on the default quality tier, so there is no way to measure the high-quality rendering path. I should be able to choose high by setting TAVIX_BENCH_QUALITY=high.

Today `PaintCensus` installs an application-wide event filter, counts paint events per widget class in a hash, and in `print(seconds)` sorts the classes by count and prints paints per second. The file header says TAVIX_BENCH_PAINTS=1 turns it on. When this output is read next to the per-process CPU comparison against mpv, it's hard to tell whether the cost is on the UI thread, where painting happens, or elsewhere, such as the decode or audio threads. The census window is also where the paint counts come from, and the header comment should say it starts after the first 1.5 s.

The simplest measure that lines up with the paint counts is to sample CPU time when the census is constructed and again when it prints. I'll add a small `cpuSeconds` helper around `clock_gettime`. CLOCK_PROCESS_CPUTIME_ID gives the whole-process total. CLOCK_THREAD_CPUTIME_ID, read on the thread that builds the census, gives the UI-thread share. That assumes the census is both constructed and printed on the main thread, which is probably true since it hooks qApp, and it is worth checking where `print` is called. `QElapsedTimer` only measures wall time, and getrusage would lump all threads together, so clock_gettime with the two clock ids is the cleanest option. It is POSIX, so the file needs ctime. That is fine for a Linux-side benchmark, though a Windows build of this tool would need a look. I'll store both baselines as members, initialised in the constructor's member-init list, and print one line before the paint rows.

For the quality switch, I'll read TAVIX_BENCH_QUALITY inside the poll callback once the root window and player exist. If it equals "high", I'll call `PerformanceService::instance().setQuality(PerfQuality::high)` before the song starts. This needs the PerformanceService header. Any other value, or leaving it unset, keeps the current behaviour. Setting it at that point rather than earlier avoids racing the service's own initial tier choice during startup, but whether something later overrides it still needs checking.

To verify, I'll run the benchmark with TAVIX_BENCH_PAINTS=1. The cpu line should appear, and the UI-thread figure should never exceed the process total. Then I'll run it with TAVIX_BENCH_QUALITY=high and confirm the high tier is actually active, which should show up as different paint rates or CPU compared with the default run.